The shop generator and the tests and tools that use it all call their settings object `spec`, both for the shop database description and for the registry description. The name is too generic: where a test builds a shop and then sets up the registry, or reads a value back, it is not obvious which description is meant, and `spec` is an easy name to collide with or shadow. I want these objects to carry a clearer, shop-specific name everywhere they appear, in the generator, the command-line tool and the tests, with no change in behaviour.

Today `makeShop` takes a `const ShopSpec &spec` and reads `database`, `seed`, `preselectNewspapers`, `departments` and `products` from it. `writeRegistry` takes a `const RegistrySpec &spec` and reads `name`, `localPath`, `serverPath`, `colour` and `vaultlinePath`. Every caller builds a local also called `spec`: the fixture helper `make` in the generated-shop tests, the registry test that checks `getLastUsedDBPath` and the CLSID keys, the through-server test, the backup tests, the main-window test and the generator's `main`. The name says nothing about what is being described, and a bare `spec` in a test body is likely to shadow or clash with another identifier. I have not tracked down a specific clash, so that part still needs a check.

I am renaming to `shopSpec` throughout. I could keep `spec` inside the library and rename only at call sites, or pick different names for the two kinds of description. But `makeShop` and `writeRegistry` both belong to the shop helpers, the registry description is the shop's registry entry, and using one name everywhere makes it easy to search for. The main-window test already uses `reg` for its `RegistrySpec`, and that name stays. Renaming function parameters does not change any signature a caller relies on, because C++ does not bind arguments by name, so the header does not strictly need to change. I will still check that it matches, so the declarations read the same as the definitions.

This is purely a rename, so the work is making sure no use is missed. In `makeShop`, the uses are spread across the setup insert, the department count computed with `std::max(..., 4)`, the product loop bound, and the connection and seed at the start. In `writeRegistry`, the fallback `vaultlinePath.isEmpty() ? defaultVaultlinePath() : ...` has to keep both branches intact. In the generator's `main`, each `positive(...)` default reads the field it is about to overwrite, and the seed is still reduced with `% 0x7fffffff`. A missed use would fail to compile, or could quietly bind to some other `spec` in an outer scope, so I will grep for any leftover `spec.` in these files.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before: the product counts match the summary, the preselection sets both setup values, the registry entries point at the given local and server paths with colour 255 and debug level 0, and each vaultline CLSID resolves to the given library path.